Two assertions in the registrar tests are single-statement `if` bodies written without braces. One of them is even split across two lines. This breaks the project's style, which likely calls for braces on all control-flow bodies and may be enforced by a linter or formatter. It also makes the guarded assertions easy to misread or break when they are edited later. Both bodies should be braced, with no change to test behaviour.

The first case is in the stopped-registrar backoff test, inside the loop over failures 1 to 7. There `ASSERT_EQ(update, refused)` is skipped only when the first update is the "Connection reset by peer" failure. The second case is in `ScriptedRegistrarTest`. There `EXPECT_EQ(outcome.error(), CoreError::actor(c.error))` sits on its own line under a one-line `if` and is skipped when the error matches `overtaken_send`. That indented line with no braces is the risky form: adding a second statement under it would silently fall outside the condition.

I am only wrapping each body in braces. I am not rewriting the conditions. Turning them into a single combined assertion, or using a gtest macro that branches, would change what gets reported on failure, and that goes beyond a style fix. The conditions, messages and streamed context (`<< failure`, `<< outcome.error().detail`) stay exactly as they are. There is nothing new to test. The suite should just pass unchanged, and other files in the project probably need the same brace cleanup, which is still worth a look.